The header that maps file kinds to engine open calls also carries things that belong elsewhere. It holds the open dialog's filter, the list of extensions a drop is taken for, and the wording of why a song failed to open. It should keep only the two create tables and extension lookup. The window should own which kinds it offers and accepts, and the words library should own user-facing failure text.

Right now this header declares ExtensionOf, the preview and export create tables with their lookups, and three other pieces. The first is kOpenDialogFilter, a "description|pattern;pattern" string. The second is DropList and AcceptedByDrop, which derive the drop extensions from that filter. The third is OpenFailureReason, which turns a path and an engine error into a user's sentence. The main window turns the filter into Qt's "Name (*.a *.b)" form through a local QtFilter helper and OpenDialogFilters. The dialog's filter and the drop rules are about what the window offers, not about which engine call opens a file. I'll drop those declarations and OpenFailureReason, and rewrite the header comment to say where each responsibility now lives.

Other code has to follow. The window source stops including formats.h and uses file_kinds.h instead. QtFilter and OpenDialogFilters leave that file. Whatever defined kOpenDialogFilter, DropList and OpenFailureReason has to move them or lose them, and every caller still needs a look. A test should pin down the following: the dialog still offers the same kinds plus "All files (*)", a drop accepts exactly those extensions in the same order, and failure messages keep their cases: missing, folder, empty, unreadable, not a readable sound file.